The build command assembles the whole book archive in memory and only then writes it to the output path. A large book therefore takes as much memory as its finished size. Worse, the old file is truncated before the write, so a failed or interrupted write leaves a broken book where a good one stood.

The book should be written to disk as it is built. The output path should change only when the new book is complete, and a failure should leave no partial file behind. Permissions should match those of a file created by name, and the summary line should still report the book's size.

Right now RunBuild calls BuildBook, which returns a BuiltBook whose bytes string holds the entire archive. After the progress line is cleared, the code opens an ofstream on the output path with trunc, writes those bytes and checks the stream. The summary takes its size from book.bytes.size(). So peak memory grows with the book, and the destination is truncated before the write. If the write fails, the old book is gone and a partial one takes its place.

The builder now has an overload that writes into a TStream, and BuiltBook carries a size field for the case where bytes stays empty. I'll use that overload with a buffered file stream. A file beside the target, made with mkstemp on path plus ".XXXXXX", keeps it on the same filesystem, so rename is atomic and the destination only ever holds the old book or the whole new one. I considered writing straight to the path, which would be simpler, but it brings back the truncation problem. mkstemp creates the file mode 0600. I'll read the umask by setting it and restoring it, then fchmod to 0666 minus the mask, so the result matches what the ofstream used to produce.

For cleanup, any exception from building, closing or renaming unlinks the temporary file and rethrows. The BufferedFile lives inside the try block, so its destructor runs before the unlink. Close is called explicitly so that write errors surface before the rename and are not lost in a destructor. The error text names the real path, not the temporary name, and adds strerror(errno). The source is read before the temporary file is created, so a bad source folder leaves nothing behind. Warnings are printed only after a successful rename, where before they were printed ahead of the write. The summary switches from book.bytes.size() to book.size.

Tests should cover several cases. A successful build leaves exactly the output file, with no ".XXXXXX" sibling, and its bytes match the in-memory build. A build that fails on a source error leaves an existing output untouched and no temporary file behind. The output mode follows the umask. The reported size equals the file's size on disk. BufferedFile's constructor should be checked to make sure it takes ownership of the fd.